The main menu's editor items (rotate, flip, rulers, spacing, layout mode, export, pin and so on) do nothing unless the application fills a single catch-all menu hook, and that hook is where the work actually happens. When it is empty, those items sit disabled. They also never show a tick, so the current spacing or the ruler state cannot be read from the menu. The menu should run these commands on the editor itself, take enabled and checked state from the editor, and work in any editor window without extra wiring.

Today the menu builder's `hooked` helper wraps `onEditor` with a closure that calls `hooks().editorCommand(editor, command, argument)` using a `MainMenu::EditorCommand` enum value. Its enabled rule is simply whether that hook is set. So rotate, flip, toggle rulers, set spacing and the rest depend entirely on outside code. These tests, and the other test fixture, install an `editorCommand` hook (a no-op everywhere except the key test, which records the calls) before the items become usable. Checkmarks are never set: a spacing item has no idea whether it is the current spacing. The menu describes the editor's commands without owning them, and the real logic lives somewhere else behind an integer argument.

The editor has its own command registry reachable through `editor.commands()`, with `trigger(name, item)` and `validate(name, item)` returning a `MenuItemState` with `enabled` and an optional `checked`. I replace `hooked` with a `command` helper that triggers by name. It also registers a rule in `m_rules` that asks `validate`, applies `checked` by making the action checkable and ticking it, and returns `enabled`. I hold the editor and the action through `QPointer`, so a rule that outlives the editor just reports disabled, and one that outlives the action only skips the tick. I could have kept the enum and had the default hooks forward to the editor. That would leave two vocabularies for the same commands and still give no checked state. I drop the enum and the `editorCommand` field from `Hooks`, and update the header comment to say editor commands are run and validated by the editor.

Other pieces move too. `addRecentShot` in the default hooks now triggers the editor's `addRecentShot` command with the path as the item's object, instead of reading the file itself. Quit goes through `Termination::request()`. The editor's own shell needs (capture area and windows, missing-shot alert, pixels per point from history, recent-shots menu, openable types) are wired in main through `EditorCommands::hooks()`. I add an overload of `fillRecentShots` that takes a plain shot-taker, so the editor can fill its menu without `MainMenu` knowing the window. Page setup probably maps onto the new page-layout dialog on the document. The no-op hook lines in the fixtures and tests have to go, because the field no longer exists.

Edge cases: a window without an editor must still build the bar and fire `aboutToShow` on every menu without trouble. With the editor pointer null the rule returns false, so nothing is dereferenced. A command whose validation gives no `checked` must not become checkable.

The key test should check real effects instead of recorded calls. Ctrl+Alt+R should leave "Ruota a destra" as the undo action name. Ctrl+Meta+R should flip `setting::showRulers` relative to its value before. Triggering "48 punti" should set the model's layout spacing to 48. After emitting `aboutToShow` on each menu, the "48 punti" item should be checked, which proves the validation path drives the tick.